Taking files into the rename list ignores the clean-up check boxes and the filter lists. No automatic clean-up ever renames a file, and names or extensions the user wants refused still end up in the list. Both should work when files are dropped or added. A cleaned name that is already taken by a file or a folder should get a free numbered variant. A file the clean-up cannot rename should still be listed under its own name, and the filter should still apply to it.

Right now the intake header declares AutoCleanName and MatchesFilter over IntakeOptions, and both are hooks. One returns the path unchanged and the other never refuses anything. IntakeOptions carries only dropDir. To make these real I give IntakeOptions a CleanUpOptions member and two filter strings, with each entry followed by ";" and extensions keeping their ".". I drop the hook declarations and call the clean-up and filter engine code instead of keeping intake-side wrappers. The window's AddFiles fills these options from the option page and from the stored filter lists. Several gaps open up once renames really happen. FreeName checks only for existing files, so a folder that already has the cleaned name makes the move fail. Both the collision check and FreeName should treat any entry as taken. AddFile returns after SafeRename whether or not the rename worked. When the rename fails (read-only, hidden or system files, or a refused name like ".jpeg" cleaning to ".jpg"), the file should fall through to the filter and be listed as it is.

There is a subtler problem in AddFiles. It calls AddFile from inside the ForEachEntry callback. On Windows, a file renamed while the folder search is still open can come back as a new entry and be cleaned a second time. So I gather the paths first and take them in after the search closes, and I update the header comments to say so. Tests should cover several things. Suffixes must skip existing files and folders. Renamed files must not show up again from a folder. Files that cannot be renamed must be listed but still filtered. Name and extension filters must match case-insensitively.